Today the waveform parameter dialog accepts any INI file whose lines merely look like parameter lines, such as the waveform editor's own INI, and loads it as an empty set. If the user then saves, the dialog writes new parameter sections into that unrelated file. Loading should refuse a non-blank file that holds no parameter set, and it should say why.

MayBeParamFile only scans for something that looks like a parameter line. It returns true for empty or unreadable files, and a foreign INI with ordinary key=value lines that look like parameter lines gets through and loads as an empty set. A later save then adds our sections to someone else's file. I want a second, stricter check that parses the file with CIniFile, skipping any byte order mark, and requires the key nHeadTypeNums under GENERAL_PARAMS. I use CIniFile rather than extending the line scanner because it gives real section and key lookup through ForEachKey. A file whose lines are all whitespace still counts as a valid empty set. If ReadIniFile fails, the check returns true, which keeps the existing "unreadable loads as empty" behaviour.

The dialog's LoadFile has to call the new check after MayBeParamFile and show a message naming the missing key. The header comment must spell out this contract. Tests should cover these cases: a blank or whitespace-only file gives true, and a missing file gives true. A file with nHeadTypeNums in GENERAL_PARAMS gives true. A file with other keys, or with nHeadTypeNums in a different section, gives false. A file with a BOM should still parse.